State files and the settings file are INI text read through QSettings. QSettings also accepts values that it turns back into objects, such as @Variant(...) and @DateTime(...). The program never writes these. A fuzzer found one whose variant type asks for about 13 GB, so a file a user receives can make loading go badly wrong.

Wanted outcome:
- Any file holding such a value, however it is spelled, is refused when loading state.
- A settings file holding one is ignored, so the defaults apply, and it is not rewritten.
- Saving a state over such a file replaces it.
- Ordinary files are still read.

Today `readTextFile` in the state-file code rejects a file in three cases: a read error, a size above `MaxFileSize`, or a NUL byte. Otherwise it hands the text to QSettings. `SettingsFile` opens `AppSettings::fileName()` directly. `StateFile::save` opens a QSettings on the target path, and QSettings reads that file before it writes. So a hostile value reaches QSettings in all three places. QSettings' INI reader turns a value starting with "@Variant(" into a QDataStream read, and fuzz_statefile produced one whose type asks for 13 GB. Checking the parsed values afterwards is too late, because the object is built during the read. The check has to look at the raw bytes before QSettings ever sees them.

I'll add a small `IniSafety` unit with two functions. `holdsSerializedValue(bytes)` scans the text. `usablePath(path)` returns the path, or an empty string when the file holds such a value. Testing for the literal "@Variant" would not be enough, because the INI reader undoes several spellings before it looks at the value:
- hex escapes, including the long form like \x10040 that still lands on '@';
- octal \100;
- quotes in the middle of a value;
- backslash-newline continuations;
- comma-separated lists, where each item is converted on its own.

So the scan has to follow the reader's own unescaping and examine each list item, not just the start of the line. It must cover @DateTime as well as @Variant, and probably the other @-prefixed forms QSettings knows.

The scan also must not refuse what the program writes itself:
- QSettings writes a string that starts with '@' as "@@...", so "@@Variant(x)" is fine.
- A path that contains '@' somewhere other than the value's start, such as a recent-file entry under /home/me@host, is fine.
- Escaped backslashes in a Windows path must decode to ordinary text, not be misread as a hex escape.
- A saved state with lists and booleans must pass.

Each consumer gets its own behaviour:
- Loading: `readTextFile` returns nothing, so the load reports the file as unreadable and leaves the state untouched.
- Settings: `SettingsFile` passes `usablePath(...)` to QSettings, so a bad file is neither read nor written and the defaults apply, as for a malformed file.
- Saving: `save` removes the file first when `usablePath` comes back empty, and returns false if it cannot. A user saving over such a file gets a clean file instead of QSettings parsing the old one.

The settings fuzzer needs updating too. Its recent-file round trip can only expect the list back when the file is usable. Otherwise it should expect an empty list and the input bytes left exactly as they were.

In this test file, one shared data function supplies the same 13 GB variant under every spelling: plain, hex, long hex, octal, quoted, continued, inside a list, and as @DateTime. It feeds three tests:
- The state load reports not readable, and `bits` keeps its `RipperState` default.
- Saving bits 5 over a file carrying the value, then loading, gives readable with bits 5.
- Opening a `Pelvane` window with the value in windowx puts the window at `DefaultWindowX`/`DefaultWindowY`, and after closing, the settings file's bytes are unchanged, so nothing was written back.

A fourth, negative table pins down that ordinary texts are not flagged: a saved state, an "@@" string, a path with '@', and escaped backslashes. I'll also widen the header comment, since these cases trip a sanitizer rather than crash or read out of bounds.